The background image on the map is drawn one pixel too wide and one pixel too tall. It spills past the east edge of the map window and one row above its north edge, so a strip of picture shows where only the frame or margin should be. A background picture should fill exactly the pixels of the window: every column from the west edge up to, but not including, the east pixel, and every row from the north edge up to, but not including, the south pixel, whatever size the picture is.

The map gives its window edges as WestPixel, EastPixel, NorthPixel and SouthPixel, with west and north inclusive and east and south exclusive. A background image that reaches past the window has to be cut to the window and placed there. I suspect the target rectangle is built in a way that treats the far corner as inclusive, or rounds both world edges outward. That would explain why it grows by one column on the east and one row on the north, where the y axis flips from world to screen. I still need to look at the placement code to find which it is.

I would rather fix how the visible part of the image maps onto screen pixels than add a clip rectangle around the drawing. A clip would hide the extra column and row. But it would leave the image scaled onto a rectangle one pixel too large, so the picture would sit slightly stretched and shifted against contours and wells. Getting the target rectangle to run exactly from west to east and from north to south keeps the image and the rest of the map in register.

The test should isolate the image. It uses a flat green picture at 4 m per pixel with a world file that puts it 100 m beyond every side of the window. Transparency is zero, there are no drawing options, and the wells start at time 5 while the map shows time 1, so nothing else is drawn over the image. It then checks each edge on the middle row or column. The first and last inside pixels must be green, and the pixel just outside must not be. All four sides get checked, not just the two known to be wrong, so a fix that shifts the image instead of shrinking it fails too. The rendered picture is saved for inspection.